Splitting a document into several files puts its lines in the wrong files. With a caption line and five rows split in two, each file currently gets three lines. The wanted result is that the first file ends at the boundary line itself, so it holds lines 0 to 3 and the second file holds the rest. Each file is still a share of the lines, and the caption and skipped lines are still repeated per file. Separately, the test cases in these suites all share one temporary folder, so files from one case can leak into the next. Each case should start from an empty folder.

The split-into-files tests expect one way of placing lines. Take the caption "h" plus r1 to r5, six lines numbered 0 to 5. Split two ways, the tests today want three lines in each file. Split three ways, they want two lines in each. That is not the rule we want. The share per file is the line count divided by the file count. A file should run up to and including the line at the next multiple of that share. So for two files the share is 3: the first file holds lines 0 to 3 (h, r1, r2, r3) and the second holds r4 and r5. For three files the share is 2: h, r1, r2, then r3, r4, then r5. The last file simply takes whatever is left.

I write this rule into the comment above the data rows, so the expectations can be checked by hand. The split code probably needs a matching change to where each file stops, and I still need to look at that. The cases for caption and skipped lines keep their meaning. The caption "h" opens every file when captionLine is set. The lines above the start row, "t1" and "t2", open every file when skippedLines is set. Only the row ranges move.

failedWriteKeepsEarlierFiles needs a closer look under the new rule. With three lines a, b, c and three files, the share is 1. The first file would get a and b, the second c, and the third nothing. A third file might then never be written at all, so asserting that p_3.csv does not exist would prove nothing. With four lines a to d, the first file is a and b, the second (the blocked p_2.csv) would be c, and the third would be d. Now the missing p_3.csv shows that a failed write stops the run. It no longer just reflects an empty share. The first file still reads back as a and b, so that check holds.

The second problem is the fixture. dir_ is a QTemporaryDir member, so it lives as long as the test object. init() only checks that it is valid. Every case and every data row therefore writes into the same folder. filesHoldTheirLines writes part_1.txt, part_2.txt and part_3.txt across its rows. A row with fewer files would find the leftovers from an earlier row. failedWriteKeepsEarlierFiles creates a folder named p_2.csv that would stay around for later cases.

One fix would be to empty the folder in init() or cleanup(). Simpler is to hold the directory through a std::unique_ptr and make a fresh QTemporaryDir in init(). Replacing the old one removes it, and every case gets a folder of its own. That needs memory included. Every dir_.x() becomes dir_->x().

The same shared-folder pattern exists in the CLI files test and the append/merge test. For example, filesInFolder() there lists every file in the folder and would see other cases' output. So I give them the same per-case folder and the same comment. Those changes are only about the fixture.

The tests should pin down the exact contents of each part file for all four data rows. They should also check that the announced paths and the "File%1: |%2| from Row: " entries match the written files. For the failed write, they should check that the earlier file survives with its lines, that the failing path is reported, and that nothing is written after the failure.